Every ingested connection runs the full user-agent classification in Store::Add, even though real traffic repeats the same few hundred agents over and over. The work is wasted on repeats. Each distinct agent should be classified roughly once, with answers unchanged and memory use bounded.

Store::Add calls ClassifyUserAgent on every connection's agent before taking its lock. That function lowercases the string and walks an ordered list of browser and robot rules. The rules are pure, so a repeated agent always gets the same answer, and the repeats make up most of the traffic. I want a cache that stays small and needs no locking. A direct-mapped table fits: 512 slots, indexed by std::hash of the agent modulo the slot count, each slot holding one agent string and its class. A collision just overwrites the slot. One cache per ingesting thread, held as a thread_local inside Store::Add, means no synchronisation is needed. An unbounded hash map would grow with every bot that invents a new agent string, so I am not using one.

Some edge cases. Agents longer than kMaxLength skip the table, which keeps each slot's string bounded. Empty agents also skip it, because a fresh slot holds an empty string and would otherwise falsely match with kNone. A test should check that the cache always equals ClassifyUserAgent, across repeated rounds. It should use more agents than slots so that entries displace each other, and it should include the empty and overlong cases.